Several per-module unit test files, including the log tests, carry their own thread-stress cases that spawn worker threads, hammer one shared resource and then check the aggregate. These cases make the ordinary suites slower and less deterministic, and they scatter concurrency coverage across unrelated files. The per-module log tests should be single-threaded and quick, and the guarantees those stress cases protected should still be covered somewhere.

The log fixture currently contains LinesByPathFromManyThreadsNeverInterleave. It starts 8 threads that each write 300 lines through fldr_log_by_offset_low to one shared path under the fixture's lock_. It then reads the file back through masked, parses every line with sscanf against the "qxfldr: <t> S->T%d line-%d" shape, and requires each thread/line pair to appear exactly once. The test is the only reason this file needs std::thread, std::set and std::istringstream. The diagnostic, memory-pool and converter test files have the same kind of stress case, and the OS tests fold their thread checks into fewer, denser cases. So I am cleaning this up across the suite, not fixing one file.

I will drop this test and the three includes it alone uses: <set>, <sstream> and <thread>. <string>, <tuple> and <vector> stay because the rest of the file still includes them. I need to check that nothing else in the file quietly depends on the removed headers. lock_ stays in the fixture, since ByPath still passes it to fldr_log_data_direct. The property the test pinned down matters: concurrent by-path writes produce whole lines, with none lost or duplicated. I should check whether it is still exercised elsewhere, such as a dedicated concurrency or integration target, and add a check like this there if nothing covers it. The remaining ByPath test should keep passing unchanged.